In Tidewrap::CreateResources, the call that prepares the composite programs ends in a bare `true`, so a reader cannot tell what it means without looking up Prepare. The surrounding comment also splits the explanation awkwardly. The argument should read clearly at the call site, and behaviour must stay exactly the same.

CreateResources builds all passes, then asks compositePrograms_.Prepare for the program matching the starting background and subject key. The third argument is a literal true. Only the comment above the call hints that it means the composite fetches the input, because hosts mostly hand an input of the output's size. The comment's first sentence, about a program that cannot be built leaving the generic program drawing, sits before that hint, so the reason for the flag is easy to miss.

I'll give the flag a name with a local constexpr bool, kFetchInput, set to true, and pass that. I'll also rewrite the comment so it says in one place that the programs fetch the input and why, then notes that a build failure is not an error. I'm choosing a named local over changing Prepare's signature, for example to an enum, because that would reach into other files for a readability fix. The value stays true, and the function still returns true once BuildAll succeeds, so no behaviour changes. A test is not needed beyond the existing build and run.